We have three separate routines that escape text for markup: an XML one, a plain-text-as-HTML one, and a private copy inside the HTML page writer. They already disagree. The page writer's copy leaves apostrophes unescaped, and each one handles line ends and control characters its own way. Every fix has to be made three times, and the outputs drift apart. I want one escaping routine with a mode for each target: XML, HTML, XHTML, and HTML shown with preserved line ends. Each target's current output should stay the same, except that apostrophes are escaped everywhere.

Today AppendXmlEscaped encodes &, <, >, " and ' as entities. It also writes CR, LF and tab as numeric references, so they survive inside attribute values. AppendPlainAsHtml encodes the same five characters, using &#39; for the apostrophe because &apos; is not HTML 4. It turns a line end into <br> or <br/> and folds CRLF into a single break. The page writer's local AppendHtml is different again. It keeps LF as a literal newline and turns a lone CR into LF. It drops every control character except tab and LF, and it never escapes the apostrophe. These three loops have nearly the same shape but are maintained separately, which is how they came to differ.

I'll merge them into one AppendEscaped that takes a Markup value, plus an EscapedText wrapper that returns a string. A boolean for xhtml on top of the existing functions would not reach the page writer's variant. The differences between modes are small: the apostrophe form, whether tab, CR and LF become references, what a line break becomes (<br>, <br/> or a plain "\n"), and whether stray control characters are dropped. I'll let each switch case produce an entity, or nullptr to keep the character. An empty string then drops the character. That keeps a single copy-the-run-then-append loop.

Edge cases need care. In the non-XML modes, a CR followed by LF gives nothing and the LF that follows supplies the break. A lone CR becomes the break itself. A CR at the very end of the text has no next character, so the index bound must be checked first. In HtmlPre, tab and LF reach their own cases before the default, so only the other bytes below 0x20 and 0x7f are dropped, which matches the old local routine. Plain Html and Xhtml do not drop control characters, which is also how AppendPlainAsHtml behaved. The one deliberate change is that HtmlPre now escapes ' as &#39;.

The page writer's AppendHtml and Html become thin wrappers over HtmlPre. The two other Html/Escaped helpers become calls with Markup::Xml. Anything else that still calls AppendXmlEscaped or AppendPlainAsHtml needs a look, and so does the header that declares them. Tests should cover each mode with the same input containing &, <, >, ", ', tab, CR, LF, CRLF, a trailing CR, and bytes 0x01 and 0x7f. They should assert the exact output for each mode, including the empty string and text that needs no escaping.